Every message pays for things only rare messages need: the group-end check in unlock is compiled into each message's path, and the held-back check asks the system for the thread id. The message path should stay cheap without changing what is delivered or in which order.

Today CPxMessageBlocks::unlock checks, at depth 1, for a pending groupEndAction and runs it inline before decrementing heldDepth. That block sits in every unlock, though almost no unlock has an action pending. I am moving it into its own noinline, cold member, m_EndGroupWithAction. The hot unlock then only tests the condition and returns into that member. The member still clears the action before calling it, so the action's own messages, which nest at depth 2, do not run it again. It then calls unlock once more to do the real release.

One edge case: because of that call back into unlock, the condition is checked again. If the action registers a new action, that one also runs before the lock is released. A test should check that the group-end action runs exactly once, that messages sent from inside it are delivered, and that the lock is free afterwards.